Choosing a sort order from the header's context menu currently notifies only the header's immediate parent window. Other windows under that parent that also react to header clicks never learn about it, so they can get out of step. Every interested window should be told.

Today SortFromMenu fills in an NMHEADER with the chosen column and kClickFromMenu as the button. If GetParent returns a window, it sends WM_NOTIFY with idFrom to that window alone. A real click on the header probably reaches more listeners than that. So anything below the parent that watches these notifications, probably including the header's own wrapper or sibling controls, misses menu-driven sorts. My fix is to keep the send to the parent and then also broadcast the same message with CWnd::SendMessageToDescendants. I set bDeep to TRUE and bOnlyPerm to TRUE, so only windows with permanent CWnd objects receive it. Then plain Win32 children that do not expect a foreign WM_NOTIFY are not disturbed.

I also turn the null-parent check into an early return, because both sends need the parent. The header is itself a descendant of the parent, so it gets its own notification back. I still need to check that its WM_NOTIFY handling neither re-sorts nor re-enters SortFromMenu. The parent receives the message once directly and is not a descendant of itself, so the parent should not get it twice. A test should pin down that a descendant listener receives the notification with kClickFromMenu and the right column, and that the parent still gets exactly one.